The render workspace keeps its scratch arrays as standard vectors. When a frame's point or segment count differs from the last frame's, resizing them value-initialises the new elements, a full pass over memory the frame then overwrites anyway. When a larger model arrives, growing a vector copies its old contents into the new block while both are still allocated, so peak memory briefly doubles for data nobody needs. Depth and screen projection, the bucket sort and the record move should reuse storage across frames, allocate only to grow, skip that initialisation, and sort and draw exactly as they do now.

Today RenderWorkspace holds std::vector members for depths, screen positions, keys, sorted keys, bucket starts and moved records. ProjectPoints resizes depths and screen to the point count, BucketSort uses keys.size() as its count, assigns bucketCount zeros to the bucket starts and resizes sorted, and MoveRecords resizes moved. Every resize that adds elements zeroes them first, though each is written before it is read. Reserve calls reserve, which on growth moves the existing elements into the new block before the old one is freed. Every consumer writes before it reads, so both the zeroing and the copy are pure overhead.

I want a small grow-only array: Prepare(count) returns room for count values with unspecified contents and allocates only when count exceeds the capacity. On growth I release the old block before taking the new one, using make_unique_for_overwrite so nothing gets initialised, which needs C++20. I reset the capacity to zero before the allocation, so if it throws the object stays empty and consistent. A vector with a custom default-init allocator would also avoid the zeroing, but it would still copy on growth and keep a size I don't need. Because the arrays no longer carry a size, BucketSort and MoveRecords must take a pointer and an explicit count, and whatever calls them, probably the depth-sort driver, needs checking so it passes the segment count and writes keys through Prepare. The bucket starts still need zeroing, so an explicit std::fill replaces assign.

A test should confirm that the sorted segment order and the drawn output match the current behaviour. It should cover a model that shrinks and then grows past its old size, to exercise reuse and regrowth. It should also cover a count of zero, where Prepare may return a null pointer.